The caption-fit test and the keyboard-reach test each keep their own hand-written tour of the program's windows: the main window on its start page, a component page, a short-text page, the open find bar, the detail form, the search and results dialogs, the install dialog, the options dialog, the about box and, for captions only, the progress form. The two tours already differ, and a new window has to be added in both places or it goes unchecked. I want every whole-window check to walk one common list of windows, so both checks always cover the same set.

Today `CaptionFit` derives from `TMainWindowTest`. Its `SetUp` sets up `TApplication` and opens the build directory, and the fixture defines a `ShowEntry` helper that selects an outline entry and waits for `PageKind` to match. The test body then calls `Expect` on the main window three times, opens the find bar and calls it once more, and builds and shows `TWideInfoForm`, the search and results dialogs from `SearchCommand`, `TCInstDlg`, `TOptionsDialog`, `TCDAboutBox` and a `TProgressForm` with cancel enabled, calling `Expect` on each. `KeyboardReach` repeats almost the same fixture and sequence word for word, but it leaves out the progress form. That difference is not deliberate; it is what happens when two tours are maintained by hand.

I will move the fixture and the tour into a shared `EveryWindow.h`. It will hold a `TEveryWindowTest` base class and a `ForEveryWindow` function that takes a per-window check. Each test's tour then reduces to that single call. The shared list probably needs to include the open find bar and the progress form with cancel enabled, because the caption test used to check both and should not lose them. I will confirm this when I write the helper. An alternative would be to keep each test's fixture and only share a list of factory functions. That still leaves two copies of the setup and of `ShowEntry`, so the whole fixture belongs in the base.

Some checks do not fit the generic callback, and they stay in the caption test after the shared walk. The first is the geometry check that every child of the find bar lies inside the bar's rect. The second is the about box's window title, "Brimvale Lumarc". The about box is still shown there for the title assertion, but I will drop its `Expect` call, assuming the shared walk already covers it. The message-box loop over button sets also stays as it is. The includes for the individual dialogs go away. `MsgBox.h` stays, and the caption test still needs `TCDAboutBox` and `FindBar` to be reachable, probably through the new header.

In the keyboard test I will rename the test to say it also checks reading order. Whether `ExpectReachable` really checks that order still needs a look before the name claims it. What the tests should pin down is that both suites visit exactly the same windows, page kinds included. Each failure message should still name the window or caption that failed, so that losing the old per-call context does not hide which window broke.